The repaint bench source does not match the project's formatting rules, so a format check or a formatter run keeps flagging it. A few statements are wrapped in ways the formatter would not produce: one line runs too long, and others are split where they would fit on one line. The file should be reformatted to match the house style, with no change in behaviour.

The bench builds a TfrmAir window, drives a Write, and collects repaint gaps. Percentile then picks a value from the sorted gaps, and the run checks that the last prompt reads "Transmit Success!". None of that logic is wrong. The problem is layout only. The rank assignment in Percentile is one line that probably exceeds the column limit. The TfrmAir constructor call is aligned to the open parenthesis, and a brace-initialised DeviceAccess is nested inside it, which the formatter would lay out differently. The `written` boolean is split across two lines although it fits on one.

I will rewrap these to what the formatter produces. The rank assignment breaks after the equals sign. The constructor arguments go on a fresh indented line, with the DeviceAccess initializer list kept together on its own line. The `written` expression joins onto a single line. I won't touch any tokens, so behaviour stays identical, including the clamp to the range 1 to size and the error message on failure. There is nothing new to test. The check is that the bench still builds and the formatter reports this file as clean.